The name readers and the document reader take the tool's whole settings object, though they only use a few of its values. Narrow what they accept to just the choices they need, so the readers stop depending on the app's settings type. The fuzz harness for zip and Office input has to keep building and running against the new interface.

This file is the fuzz entry point. It writes the input to a scratch zip, builds a full `brenvik::AppSettings` with `temporaryFolder` pointing at a scratch subfolder, and passes it to `NameFromZip`. It then copies the same object into `reader.settings`, sets `sheet = 1`, and runs `ReadXlsx` and `ReadDocx` on the same path. The readers now take a `NameChoices` from `readers/NameChoices.h` instead, and `DocumentReader` holds a `choices` member where `settings` used to be. As it stands, the harness no longer compiles.

The fix is to build a `NameChoices` here directly, with the same scratch `temporaryFolder` and `sheet` set to 1 on the reader's copy. I could reuse the app-side conversion from `AppSettings`, but it sits in an anonymous namespace and would pull the app settings type back into the fuzzer. Building the choices directly keeps the harness tied only to what the readers consume. Fields the harness leaves unset keep their defaults, so the inputs the fuzzer exercises stay close to before. The harness includes probably need a look so they name the choices header rather than the settings one.